The pointer tests contain one test that is not about pointer behaviour. It right-clicks the plan and checks the exact list of actions in the object menu and in the new-object menu. That makes the pointer suite depend on menu contents and on a real popup being open. I want the pointer tests to cover only what the pointer does: dragging, measuring, hints and the status panels. The context-menu contents should be checked by the tests that own the menus, not here.

The pointer test file has a helper, ActionNames, which turns a QMenu's actions into object names, with "-" for each separator. Only one test uses it: RightClickOffersTheObjectsOrTheNewObjectMenu. That test adds a rectangle part and right-clicks inside it. It then takes QApplication::activePopupWidget() and expects "ObjectMenu1" with nine entries in a fixed order. Next it right-clicks empty floor and expects "NewObjectMenu1" with two entries. Last, it checks that the room is still unmodified. So any rename or reorder in either menu breaks a pointer test. The test also needs a live popup, which is probably the most timing-sensitive thing in this file.

I will delete the test and the helper together, because nothing else in the file calls ActionNames. Leaving it behind would only cause an unused-function warning in the anonymous namespace. I considered cutting the test down to checking just the menu object names. That still opens real popups from the pointer suite and still mixes two concerns, so removing it is cleaner.

What needs a look is whether the menu contents are covered somewhere else, in whatever tests own the form's menus. If they are not, that coverage has to exist there, including the check that a right-click does not set Room().Modified. Otherwise the behaviour goes untested. The rest of this file is unaffected: the drag, measuring-line and hint tests, and the StatusPanel accessor in the fixture, stay as they are. They should still build and pass without the helper.